An auto-size 3D label cuts off the last pixels of its text on the right. With AutoSize on, the label is sized to exactly the text's width plus twice the horizontal offset. The text, though, is still drawn inset by the offset plus two extra pixels on each side, so the text no longer fits. This affects left-justified, right-justified and centered labels alike. An auto-size label should show its whole text, placed at the offset and not two pixels further in. Non-auto-size labels should keep their current margins.

Today TCustomLabel3D::Textrechteck insets the inner rectangle horizontally by FTextOffsetHorz + 2 on both sides, whatever the size mode. FitBoundsToText, per its header comment, makes an auto-size label the size of the text plus twice the offsets, plus the shadow width for taShadow. The fitted width therefore has no room for the two margin pixels. Because they are taken off both sides, the text rectangle ends up four pixels narrower than the text, and the right end gets clipped. Centering or right-justifying doesn't help, because the rectangle itself is too small.

I could widen FitBoundsToText by four pixels instead. That would change the documented size of auto-size labels, and the existing sizing tests such as RightJustifiedLabelKeepsItsTextEndAndGrowsRight pin that size down. Dropping the margin only when FAutoSize is set is the smaller change. I'll make h equal FTextOffsetHorz + (FAutoSize ? 0 : 2) and leave the vertical inset alone. I'll add a comment at Textrechteck and extend the FitBoundsToText doc in the header so it states that the 2-pixel margin is left out for auto-size labels. Fixed-size labels keep their inset, so their rendering is unchanged.

For the test, I'll render a wide fixed label with "Wort" (200 by 60) as the reference shape. Then, for left, right and centered alignment with offsets 0, 0 and 4, I'll check that the auto-size label's blue pixels are the same shape moved by (offset − 2, 0). Gleiche_Form_Verschoben checks containment in both directions, so a clipped right edge fails it, and so does a text still sitting two pixels further in. I need the Bild helper earlier in the test file, so I'll move it up next to the other helpers instead of keeping it in the text-lines section.

In the same file, Erwartetes_Bild hand-rolls compositing the plain text's pixels into coloured, shifted copies. I'll replace that with the shared Kopien_Zusammensetzen helper, mapping each TKopie to a TFarbkopie with the converted colour, so other tests can reuse the compositing. On the library side, Effekt_Zeichnen becomes Effektkopien, which returns the list of TTextKopie. RenderText then iterates over that list. The expected images and the painted effects are both described as offset copies, but only the painting side uses Effektkopien; the tests still list their copies by hand. The disabled-state drawing keeps its highlight copy at (1, 1) and its shadow copy at (0, 0).